The companion programs that ask the system to shut down only build on Linux. They unconditionally pull in the Linux power backend and create a Qt application object for QtDBus. We want them to build and run on Windows too, using the Windows power backend, so the shutdown path works there.

Right now runCompanion includes "platform/linux/power_backend.h" unconditionally. It also constructs a QCoreApplication before calling makePowerBackend, because QtDBus needs an application object before the bus is used. On Windows there is no D-Bus, so both the Linux header and that Qt object are wrong there. I'll pick the backend header with an _WIN32 guard, choosing "platform/windows/power_backend.h" on Windows. The QCoreApplication include and construction go inside the non-Windows branch. The ctl main is being split the same way, with an _WIN32 preprocessor guard, so this matches it.

The rest of runCompanion stays unchanged: argument parsing, the usage message and exit code 2, dry-run detection, and the ShutdownSystem call with request->flags. That relies on the Windows header declaring a makePowerBackend with the same signature. It also needs to return something exposing shutdown().ShutdownSystem, which I still need to check. The build files probably need the Windows backend source and need to stop linking QtDBus on Windows. A test should confirm that dry-run still avoids a real shutdown on both platforms.